The program ends with status 0 when it cannot read its quest database, so a launcher or script cannot tell it failed to start. When it is killed mid-save, temporary files pile up beside clr_stat.dat and Pelko.ini. Failures should be visible to the caller, and those leftovers cleaned up at startup.

Today frmMain::LoadQuestData shows the critical box and calls EndProgram() with no argument. Through QCoreApplication::exit(0), and through main when the event loop has not yet started, that reports success. EndProgram is gaining a status that main probably returns through programExitStatus, so I call EndProgram(1) on the unreadable-database path. The ProgramRecorder used in tests now keeps lastStatus, so a test should check that a bad database ends the program exactly once with status 1. The constructor must also pass paths.lockFiles to m_instance, because ProgramPaths now holds a list of lock files tried in order. The instance guard's constructor still needs a look to confirm it takes a QStringList.

For the leftovers, Form_Load calls m_tracker.removeSaveLeftovers() after the database loads and before LoadClearStatus. At that point we hold the single-instance lock and no save of ours is in flight, so any "name.XXXXXX" temporary left by an interrupted save is stale. The helper removes only regular files matching the saved names plus the six-letter suffix, and nothing else. A test should plant such files and an unrelated one, then check that only the matching files go.